The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some wrapped lines run past the column limit used elsewhere, while others are split at shorter widths. Bring this file in line with the project's formatting style so it reads consistently and diffs stay clean.

In this file the two deleter structs, FileCloser and DirCloser, put their operator() bodies on one line. The range check in pMemo splits its condition across two lines at a narrower width than the rest of the code uses. Neither matches how the sibling files are being laid out. In those files, short bodies go on their own lines, and wrapping follows a single column limit, so lines that are too long get split and ones that fit get joined. The cleanest fix is to apply that same style here rather than hand-tune individual spots.

The change has to be purely cosmetic. The fclose and closedir calls stay exactly as they are, and pMemo keeps the same four bounds, against MEMO_CONTROLLERS and MEMO_DRIVES, returning nullptr when any check fails. The other files need the same treatment at the same time. No behaviour test applies. The check is that the build still succeeds and that a formatting pass over the file now produces no further edits.